The input and output streams are meant to use large buffers, so that block-sized reads and writes rarely reach the operating system. In practice they still use the C library's small default buffer. Compressing and decompressing large images therefore makes far more system calls than it should. The streams should really run with the intended large buffer.

Right now open_files calls setvbuf on fin and fout with a null buffer pointer, _IOFBF and STREAM_BUFFER. The comment next to that constant says it should be big enough that block-sized I/O rarely reaches the OS. With a null buffer, though, the C library keeps its own 4 KiB buffer and ignores the size I asked for, so the setting does nothing. The fix is to pass real storage. I'll add two file-scope static arrays of STREAM_BUFFER bytes, one for fin and one for fout, and hand them to setvbuf. Static arrays are simpler than heap allocation: nothing to free, and no allocation failure to handle.

Static storage has edge cases. Each stream needs its own array, and that storage has to outlive the stream, which file scope guarantees. If open_files could run more than once per process, the arrays would be reused; that is probably fine since the streams are reopened, but it is worth checking. The constant is already static const size_t, so it can probably size the arrays. Still, I need to confirm the compiler accepts it as an array bound in this language mode. On its own, this is not enough on the decompression side. A seek drops the stream buffer, so decompression also has to skip plat_seek when fin already stands at the next payload. That way the bigger buffer actually pays off. A test should check that round-trip output is unchanged and, ideally, that the number of read system calls drops.